Reading a MIME message that carries large attachments keeps every attachment's decoded content in memory for as long as the message exists. A mailbox holding a few multi-megabyte files can therefore use far more memory than it needs. Attachments above a modest size should be held outside memory, for example in temporary files that clean themselves up, while small ones stay in memory. Content must still read back byte for byte as before. Copies of a part should stay cheap. Reading one part's content from several threads at once must stay correct.

Today TMimePart exposes attachment content as a public QByteArray member, Data. When TMimeMessage::Parse meets a leaf that is not a text part, or an opaque container that is too deep or has no boundary, it assigns the decoded bytes straight into that member. Every consumer reads p.Data or p.Data.size() directly: the writer, the size estimate before writing, the inline-image lookup and the inline saver in the message renderer, the part tree in the viewer, the show and extract commands, and the benchmark workload. So a parsed message holds all of its attachments in memory for as long as it lives, and copying a part copies the container.

To move large content out of memory, the member has to become an accessor. I plan to keep the content behind a private shared pointer to a small Content struct holding a TSwapedStream with a limit. The stream type already exists and switches to a self-deleting temporary file once it grows past the limit, so I don't need to write my own spill logic. I'll set AttachmentMemoryLimit to 1 << 20. The public surface becomes Data() returning a QByteArray, SetData, DataSize, DataSwapped, and SaveDataToStream for writing out in pieces. I considered keeping a QByteArray and adding an optional file path next to it. I rejected that because it doubles the state every caller has to reason about, while one stream gives a single source of truth.

Sharing the content through shared_ptr keeps copies of a part cheap, and parts are copied: the test appends them to MessageParts with <<. SetData always builds a fresh Content and replaces the pointer. It never writes into the shared stream, so a copy given new content leaves the original untouched. The catch is that a stream has one position. Data(), DataSize(), DataSwapped() and SaveDataToStream all seek or query that shared position, and two threads reading the same part, or two copies of it, would race. Each Content therefore carries a mutable QMutex, and every accessor locks it before seeking or querying the stream. A part with no content returns an empty array, zero, false, or writes nothing.

Every caller has to be updated. Parse switches to SetData. The writer switches to Data(); it still builds one QByteArray of the content, and streaming straight into the encoder can come later. The size estimate uses DataSize(), cast to qsizetype because the size is now qint64. The viewer and the show command widen their size locals to qint64. The inline saver stores Data() in a local once rather than calling it twice, since each call now reads the whole stream. The image lookup, extract and the benchmark just switch to the accessor. The header comment about Data should say that large content lives in temporary files.

Edge cases I want covered: content exactly at the limit versus just above it (TSwapedStream decides that; I'm not choosing the comparison), an empty part, and opaque containers whose raw bytes now go through SetData. The existing nesting test reads MessageParts[63].Data, which becomes Data(), and its contains check still has to hold.

The new test builds a 3 MiB plus 17 byte patterned buffer and a tiny one. It checks that the small part is not swapped and the large one is. It writes and parses the message and checks that the parsed large part is swapped and has the same size. It reads that part from two std::threads ten times each and counts mismatches, which should be zero; under the tsan preset the missing lock would show. It saves the part through SaveDataToStream into a TMemoryStream and compares. Finally it copies the part, replaces the copy's content, and confirms that the original keeps its size and the small part still reads "tiny". The ourParts helper moves to Data() and DataSize().